The main window exposes a long row of one-off accessors: the point set, the trajectory, the scene, the GIF, whether it is recording, the parameter panel, the legend, nearby point sets, the document. Most exist only so tests can look inside, and the list grows with each feature. I want the window's state readable through two coherent groupings, the exploration's data and the window's component parts, with the single accessors gone. The settings tests, along with the other UI tests, should read state that way and keep checking exactly what they check today.

Today the settings tests reach into TmainFrm through many separate methods. WindowKeepingSettings waits up to 10000 ms until PointSet().Vectors is non-empty. The parameter step waits until Trajectory().Parameter("sigma") equals 11. The GIF steps poll GIF() and its FrameCount(), then Recording(). Panel layout goes through ParameterPanel(), which returns a reference. The later checks compare Scene() with kWindowStartScene and read individual fields like BallColour and BallSpeed. Each of these is its own method on the window, whether it concerns model data or a UI component.

The reason to change this is that the window's surface mixes two kinds of thing. Points, trajectory, scene, nearby sets and document are the exploration's state. The parameter panel, legend and recording machinery are parts the window owns. Splitting them into a Model() that holds plain members (Points, Trajectory, Scene, Nearby, Document) and a Parts() that holds pointers to components (ParameterPanel, Legend, Recording) gives tests two stable entry points. The window also stops needing a forwarding method for every field. I could keep the old accessors as thin wrappers, but that keeps the sprawl the change is meant to remove. Two groupings read clearly at the call site, for example window->Model().Scene versus window->Parts().Recording->GIF().

In this file the rewrites are mechanical, with a few places that need care. ParameterPanel used to be a reference and is now reached through a pointer, so the two places that bind TParameterPanel& need *window->Parts().ParameterPanel. The isVisible checks become arrow calls. The recording part is a pointer too, so GIF() and Recording() become Parts().Recording->GIF() and Parts().Recording->Recording(). The existing null check on GIF() before FrameCount() stays, because the GIF still only exists while a recording runs. View() is not touched and stays an accessor, as do statusBar(), size() and the dock queries.

Comparisons have to keep their meaning exactly. EXPECT_EQ(window->Model().Scene, kWindowStartScene) relies on whatever equality TSceneState already has. The "white curve" check compares Vectors[500][3] with Vectors[0][3] on the same Model().Points. The sigma checks still expect 11 inside the open window and 10 in the next one, since parameters are not kept across windows. The wait timeouts stay as they are: 10000, 5000 and 30000 ms here.

Other tests use the same accessors and must move with this file. The exploration tests read Points, Nearby and Document. The system-dialog tests read Legend through Parts(). The GIF fixture reads Scene fields, Recording and GIF. I still need to look through the rest of the suite and any non-test callers of the old methods before removing them from TmainFrm, and to make sure Model() and Parts() are const-callable, since the GIF test helpers take a const TmainFrm&.

No new behaviour is introduced, so no new assertion is needed. The existing tests are what pin it down. They check that settings carry over between windows, that a reset returns to kWindowStartScene with the panel hidden and the settings file empty, and that a damaged file falls back to defaults with the window back on screen. If they pass unchanged through the new access paths, then Model() and Parts() expose the same state that the old accessors did.